The combo box test fixture no longer sets up a usable top control now that a top control is laid out against the root window that shows it. Its first layout runs before it has a window, so setup fails and every combo box test is affected.

Today the fixture constructor creates `top` through `Add<TestControl>` with no parent, and only afterwards calls `AttachToRootWindow` with `root`. The helper that builds a control applies the descriptor and immediately expects `UpdateLayout` to succeed. Probably `Add` is that helper. A parentless control is now measured against its window, and without one `UpdateLayout` returns `E_FAIL`. So `top`'s first layout fails, and the later attach comes too late.

I'll move the attach into the helper itself. Any control made without a parent is attached to `root` right after `ApplyDescriptor` and before `UpdateLayout`. The separate call in the constructor then goes away. Attaching after the fact would not fix the failing first layout. Children are left alone, since only a top control is measured against the window. The existing combo box tests should pass again unchanged, and `top` should keep its 400 by 300 size against the root.